Everything in the project sits in one flat `rs` namespace, and the shared record types sit in an app folder. Which module a function or type belongs to is not visible, and names can collide. The code should be grouped into per-module namespaces: discovery, render, and records. Every caller, including this benchmark, must keep building and behave the same.

This benchmark calls `rs::find_sequence` and `rs::scan_sequence`. It stores the results as `rs::Result<rs::SequenceInfo>` and `rs::Result<rs::ScanResult>`. The scanning code is moving into `rs::discovery`, and the record structs are moving into `rs::records`, with the header at `records/records.h` instead of `app/records.h`. Once that happens, the old spellings here no longer resolve. So the three benchmark bodies need fully qualified names: `rs::discovery::find_sequence`, `rs::discovery::scan_sequence`, `rs::records::SequenceInfo` and `rs::records::ScanResult`.

I could put using-declarations at the top of this file, as the discovery test does. In a benchmark, though, spelling the names out at each call site is clearer, and it keeps the file's includes and setup as they are. Nothing about the measurements changes. `count` and `cells.at(0).count` are checked the same way, the skip messages stay the same, and `SetItemsProcessed` is unchanged. The existing checks that the found sequence's `count` matches and that the slideshow's first cell counts 1000 are the only guards that matter, so no new test is needed. The benchmark only has to compile and pass its own sanity checks. I should probably still grep for any other leftover `rs::` uses of the moved names.